The frame window-state model keeps its own private enum for normal, minimised and maximised, separate from the window-state type the skin model already uses. Any code that moves state between the frame logic, the Qt window wrapper and the skin's properties has to translate between two types that mean the same thing, and the two can drift apart. I want the frame state model to use the skin's window-state type directly, with no duplicate enum, while minimise, maximise, roll-up, caption double-click and restore behave exactly as they do now.

Today FrameWindowStates stores state_ as a FrameWindowState, declared in its header as Normal = 0, Minimised = 1, Maximised = 2. runCommand flips between Minimised and Normal for cmMinimize (unless alwaysMinimizeToTray sends it to the tray) and between Maximised and Normal for cmMaximize. setWindowState returns nothing when the target already matches, and otherwise dispatches to minimise, maximise or backToNormal, each of which assigns state_. setRollUp refuses while minimised, captionDoubleClick picks a target from the current state, and restore either unrolls or goes back to Normal.

The problem is that this enum only duplicates the skin model's own window-state values. The Qt-side WindowStates wrapper and anything that reflects the frame onto skin properties would have to convert between two types, and a converter is one more place for them to disagree. It makes more sense for the frame model to speak the skin's vocabulary directly.

My plan is to delete FrameWindowState from the header, include skin/model/frame_state.h, and use TbsWindowState everywhere: wsNormal, wsMinimized and wsMaximized in place of Normal, Minimised and Maximised. I considered keeping the old enum and adding to/from converters, but that keeps exactly the duplication I want gone. A type alias would not work either, because the enumerator names differ, so every comparison has to be rewritten regardless. The rewrite is mechanical. No branch, comparison or effect changes, only the spelling of the values.

The edge case I need to watch is the switch in setWindowState. If TbsWindowState has enumerators beyond these three, they will reach the trailing return {} and do nothing. That is harmless, but I should check the enum's definition and see whether the compiler warns about unhandled cases. I should also check that the numeric values line up with the old 0/1/2 ordering, in case anything stores or casts the state as an integer. The default state_ becomes wsNormal, and sizeState still reports minimised only for wsMinimized, so the tracking-size calculations are unaffected.

Around this file, the header's state() accessor, the setWindowState declaration, sizeState and the state_ initialiser all move to the new type. In the Qt wrapper, WindowStates::setWindowState has to take the new type, and windowsParkedBeside and movedGeometry have to compare against the new enumerators. Other edits are landing in the same files, such as a heightBeforeRollUp accessor and settings being refreshed before a context is built, but they are independent of this rename, and I will keep the state logic in this file limited to the type change.

The tests should pin down that behaviour is identical under the new names. The main window's minimise should iconify the program and leave the state at wsNormal. A secondary window should park at its computed bottom-left rectangle as wsMinimized and come back to its original bounds as wsNormal. Maximising and then minimising twice should keep the first saved bounds, with the second minimise producing no effect. Roll-up should be refused while wsMinimized. Rolling up while maximised and then restoring should unroll the frame and leave it at wsMaximized. The existing suite covers these cases, so updating its enumerators and keeping every expectation unchanged is the right check.